During a PST export, the run page builds and places only one item at a time on its second thread. Before it can announce the next item, it waits for the previous one to be placed. A single large item therefore holds up the reader's announcements until it is finished. Items should be able to pile up and be placed in order while the reader carries on. Their outcomes must still be counted in order. When a file may split, each item's size must be known before the next one goes in.

Today PlacementThread holds a single job_ and a busy_ flag. Start overwrites job_ and requires that the previous job was waited for. Wait blocks until busy_ is false. Serve takes job_, runs it, and clears busy_. The page therefore calls its finish step before every item, so the user-interface thread stalls behind whatever is being placed. I want a FIFO instead: Start pushes onto a deque, and Serve pops from the front and marks running_ while the job runs. The simplest useful wait is WaitUntilLeft(left), which returns once queued jobs plus the running one are at most `left`. Wait becomes WaitUntilLeft(0). Unfinished reports that same count. A thread pool would break the ordering that counting and file placement rely on, so one thread with a queue is the right shape.

There is a shutdown subtlety. Serve must keep draining until the queue is empty, even after ending_ is set, so it returns only when jobs_ is empty. The destructor calls Wait first, so queued work runs instead of being dropped. On the page side, inFlight_ becomes a deque. A split file needs a depth of zero, and otherwise a bounded backlog is allowed. Tests should pin down FIFO order, WaitUntilLeft's bound, and that destruction runs every queued job.